Saving the map picture asks its own "already exists, replace it?" question, but the other writers (order of battle, campaign and homemade scenarios, command-line map save) overwrite files without asking. Every write should ask the same replace question before it replaces files that are there.

Today MapPage::SavePicture runs CheckWriteTargets and then, if the chosen file exists, calls dialogs_.AskYesNo with kSavePictureTitle and a hand-built "already exists. Do you want to replace it?" message. That question lives only here, so each writer would phrase it its own way, or skip it. The other writers are gaining a shared ConfirmReplace(dialogs, folder, names) from output/replace_question.h, backed by a new Dialogs::AskReplace. The Qt version defaults to No, the command line answers from --replace, and the page records the question. The picture save should use the same path: pass target.parent_path() and the UTF-8 filename, and return when the answer is no.

The refusal of files in use still comes first, as the comment says. ConfirmReplace presumably checks for existence itself, since the explicit chosen.exists() test goes away. That needs a look. A test should pin down three cases: an existing target with a "no" answer writes nothing, a missing target is written without any question, and the question uses the shared replace title.